Reading text columns and opening databases costs more than it needs to. Every text value read from a result row currently goes through a UTF-16 conversion inside SQLite before it becomes a QString. Every connection also pays for SQLite's internal locking, even though a connection is only ever used by a single thread. Reading large result sets should be cheaper, and the values returned must not change.

In ReadValue the text lambda asks SQLite for sqlite3_column_text16 and builds the QString from the UTF-16 pointer, with a length of sqlite3_column_bytes16 divided by two. The database probably stores text as UTF-8, which is SQLite's default encoding, so each call makes SQLite transcode the value into a second, UTF-16 buffer before Qt copies it again. Reading sqlite3_column_text with sqlite3_column_bytes and passing both to QString::fromUtf8 removes SQLite's conversion, and Qt does the single decode. Calling text before bytes keeps the documented call order, so the byte count matches the pointer. If a database were ever created with a UTF-16 encoding, SQLite would now convert the other way, which is still correct. Embedded NULs are preserved because the explicit length is passed.

In OpenPath the connection opens with SQLITE_OPEN_READWRITE only, so it uses the build's default threading mode and probably takes SQLite's per-connection mutex on every call. Adding SQLITE_OPEN_NOMUTEX is only sound if each Connection really is confined to one thread. I still need to check that no worker or timer touches a Connection from another thread. Tests should round-trip non-ASCII text, including characters outside the BMP, text with an embedded NUL, and an empty string, and confirm the read values are the same as before.